The main window still lacks two things that the layout file and the rule checker already support. There is no way to open the design rule check from the window, see its findings marked on the board, or jump to one. The project information (title, author, company, comment) cannot be edited at all. I want a DRC panel that can be switched on from the Functions menu and the toolbar. Its findings should be hatched on the board, a double click should zoom to a finding, and the list should clear for another board. The rules and the panel switch should be kept at exit. I also want a project info dialog reachable from the Extras menu and the toolbar.

Today the main window creates the selector and the macro panel at start-up, but no rule check panel. The Extras menu goes into the menu bar directly, with no entry for the project information. So the checker's results never reach the screen, and the title and author fields of the layout file can only be changed through the file itself. I am wiring both features into the window, and in this test file I pin down how they behave from the user's side rather than inside each component.

For the DRC test I need one certain finding. Two 2000-unit tracks on C1 whose centre lines are 3400 units apart leave a 1400-unit gap. That is 0.14 mm, below the copper rule whose 1500 value I expect in the settings file. Both tracks start selected so I can check that zooming drops the selection. The offscreen screen is 800 pixels wide. With the macro dock beside the drawing area, too little of the board would show to judge the zoom, so I hide "DockMakro" first.

The test checks the switch first. The panel exists but is hidden. Triggering "DRCCheck1" shows it, sets settings().drc and checks "TB_DRC", so menu, toolbar and setting stay in step. Next I call runComplete and waitForRun, and there must be exactly one entry. The renderer context must then carry a hatchMarkers list with one item, because hatching the selected findings while the panel is shown is the whole point of the board view. I want exactly one entry, not just at least one, so that a duplicate finding or a missed one shows up as a failure.

For the zoom I emit itemDoubleClicked on the first item of "LB_Errors". I don't compare against an exact zoom value, since the fitting arithmetic (the marker grown on every side, clipping to the work area, zoom normalisation) belongs in the geometry tests. Here I only require that the zoom more than doubled and that both tracks lost their selection. The entry's marker must also lie strictly inside the visible board area, computed with the same VisibleBoardArea helper the panel uses, unmirrored. After that I create a second board through the askNewBoard hook. The entry list must be empty and hatchMarkers must be gone, since findings for another board would point at the wrong objects.

Closing the window has to write the rules and the switch. I read TRACORA60.INI and look for the DRC section with Kupfer=1 and WKupfer=1500 in that order, plus DRC=1. The file uses CRLF line endings, so the expected bytes include them.

The project info test pins down the dialog's rules. The closing box discards edits, so a changed title must not stick and the project must stay unmodified. OK marks the layout modified even when nothing changed. The title field stops at 100 characters, so 101 typed characters leave 100. The dialog is modal, so I answer it with a zero-delay single shot that finds it as the active modal widget. There it fills "E_Titel" and either clicks "B_OK" or calls reject. I also check that the "Projektinfo1" action and the "TB_Info" tool button exist, so both ways in are covered.